The fee dialog test fixture pulls in the shared dialog-keys helper header only to forward two small helpers. I want the fixture to stand on its own, and I want the dialog tests to make clear which shared helpers they call. Keep the fixture's behaviour the same.

Today the fixture's `child` forwards to `childNamed`, and its `retype` forwards to `testing::retype`. Those forwards are the only reason it includes `support/dialog_keys.h`. I will write both bodies out in the fixture so the include can go. For `child`, I look the widget up with `findChild` and add a non-fatal `EXPECT_NE` against nullptr, streaming the name. That keeps the comment's promise that the test fails when there is no such child. For `retype`, I focus the box, press Ctrl+A, then type the text with `keyClicks`, as the comment describes. One edge case needs a look: with empty text this version selects everything but types nothing.

The promote and leave-school dialog tests have `using testing::pick` and `using testing::retype` at file scope, while the fixture also declares a static `retype`. That makes it unclear which one an unqualified call reaches. I will drop those using-declarations and write `testing::pick` and `testing::retype` in full. I also need to check that those files still get the helpers through their own includes. The existing dialog tests should pass unchanged. Those runs pin down the behaviour.